SetUp returns early when one of its allocations fails, and at that point the section states in C.Sections can hold uninitialised memory. The cleanup then frees whatever each section appears to hold. Every section should be empty before any early return, so a failed setup cleans up without touching garbage.

Right now SetUp allocates C.Sections along with the arena, types, strings, blocks and extents. It checks them all together and returns false if any is null. Each section_state is only reset with `Section = {}` inside the later loop over C.SectionCount, and that loop runs after the check. So if, say, C.Extents fails but C.Sections succeeded, the sections stay uninitialised. The release path probably walks every section and frees what it holds, which would mean freeing random pointers.

The fix is to clear every section as soon as the allocation returns, before the combined null check. The loop has to guard on C.Sections being non-null, because the array may itself be the allocation that failed. The reset inside the main loop then becomes redundant. A test should use a failing allocator to make one of the allocations after C.Sections fail, and check that the conversion fails cleanly and frees nothing that was never allocated.